The test loop in WideTextTest.ExactConversionsRefuseIllFormedInput does not match the project's formatter output. It is one of several UTF-8 test files that would be rewritten by a formatting pass. Bring it into the canonical layout so formatting checks pass and later diffs stay free of formatting noise.

In ExactConversionsRefuseIllFormedInput, the range-for over ill-formed UTF-8 strings wraps early. The braced list starts on its own line under "for (const std::string utf8 :" and is split into a first row of five strings, with "\xF4\x90\x80\x80" alone on a third line. The formatter instead fits four literals after the colon and aligns the remaining two under the opening brace. So this is purely a layout fix. The set of strings, their order and the loop body that checks ExactWideFromUtf8 returns std::nullopt all stay the same.

The sibling test files get the same treatment: gtest includes move into their own group, trailing comments are realigned, and adjacent string literals are split onto separate lines. That points to one formatter run rather than hand edits, and I match its output instead of choosing a layout by taste. No new test is needed, because behaviour does not change. The existing assertions still cover all six inputs, and a clean run of the formatter check is the real confirmation.